When RecordScan::open cannot open a data file and gets not_found, it quietly treats the file as empty. If the directory cannot actually confirm the file is missing, records are silently dropped. A scan should read as empty only when absence is confirmed, and otherwise report an error.

Right now RecordScan::open asks find_data_file for a path and calls fs.open_read. If that returns not_found, it returns Status::Ok() and leaves file_ unset, so the scan yields nothing, matching what the comment says RecordFile does. The problem is that not_found from open_read on a single path does not mean the record file is truly absent. find_data_file may have picked a name that doesn't exist while the data sits under another, or the directory may be in a state where absence can't be decided. Turning every such case into an empty scan hides data loss.

Instead of mapping not_found straight to Ok, I'll defer to confirm_missing(fs, directory, name) from compile/data_files.h. It returns Ok only when the directory shows the file is absent and an error otherwise. That keeps the check in one place, which RecordFile probably ought to share (I still need to look at how RecordFile handles not_found). Other error codes still pass through unchanged. Tests should cover two cases: a truly missing file scans as empty, and a not_found whose absence can't be confirmed makes open fail.